Picking a colour map other than the two built-in lookups, such as another View-menu map or a preset file, should change what the volume view shows. The view must show the chosen colours, and it must redraw when the map changes, not keep reusing a cached frame.

At present FrameCache::Inputs keys a cached frame on the uniforms, the window pair, the volume generation, the brick pool version and level, the grid flag and the size. The colour only reaches the shader through the uniforms' clutmode byte, so it can express just the two lookups. The display model now carries a shared ColourMap, and the renderer is to upload its table into a texture on its own. A new map would change no uniform, so the cache would wrongly treat the frame as unchanged. I add a colourMap counter to Inputs that holds the renderer's count of uploads, and operator== has to compare it as well.

I count uploads rather than keep the map pointer. That way the key changes only once the texture really holds the new table. A failed replaceRegion leaves the count as it is, and so does a device that refused the texture. A test should check that changing the map forces a redraw. The reference image's lookup should read the table with linear filtering.